The search window only finds a typed form in the text being searched. Users studying translations need more than that. They want to write the query as a regular expression. They want to keep only the hits whose translated sentence does or does not contain something. They want to search the translation side of the pair instead of the source. They want all of this without leaving the search window, from a row below the existing controls labelled "Búsqueda avanzada". Searches that take long should be cancellable, and the status should report what was actually searched.

Today the search window header declares one Concordance that is indexed at load and never changed. whileGridChanges takes a plain function with no progress and no way to cancel, and the only search is the typed form. Form_Load reads the source path directly from the registry form named by the road. The concordance now offers a SearchRequest with a syntax, an optional TranslationCondition pointing at a target Concordance, and a search that returns a Result and takes a Progress. The window must be rebuilt on top of that.

I am adding a second Concordance, counterpart_, with its path, because a condition on the translation needs the other text opened. I index it lazily: openCounterpart indexes it the first time a condition needs it and tells the user why when it cannot. This costs nothing when nobody uses conditions. For searching the translation I add a flag, translationSearched_, and a texts() accessor that returns the searched and counterpart paths swapped when the flag is set. traduction_Click flips the flag, and concordance_ is indexed again, so its comment changes. Once the swap has happened, the cached counterpart_ no longer matches the text that is now the counterpart. That is why I keep counterpartPath_, to compare it against the current counterpart. The grid view also gets texts() so it shows the right sentences. The row itself lives in a separate AdvancedSearch widget that the header only forward-declares. Its signals are wired to Command1_Click and traduction_Click. whileGridChanges gains a Progress parameter and a cancellable flag, and a reading() helper builds the status from the request.

Tests should check three things. First, that texts() swaps after the toggle. Second, that a malformed regular expression leaves the grid empty and names the error. Third, that a condition keeps only the matching hits when run against a counterpart indexed on demand.